When a firmware update job finishes, the device reports its final status to the hub once. If that send is refused, the hub answers with a failure, the hub never answers, or the link is down at that moment, the final status is lost. The cloud side then never learns how the job ended. The final status should be kept and sent again until the hub confirms it. Retries should back off over time, and a status that was waiting for the link should go out as soon as the link returns.

Today `sendAndCacheReportedTwin` sends the reported document and updates the cached cloud twin only while the hub may hold it. It returns nothing and keeps nothing for a second try, so a firmware job's final status that misses the hub is gone. I want to keep that final status until the hub acknowledges it. To do that, `sendAndCacheReportedTwin` needs to return the `Hub_Result` and accept an optional callback that also hears the hub's answer. The final-status path can then tell refused from failed from confirmed.

The keeping and the timing go into a small `Final_Fota_Status` object guarded by `fotaStatusMutex_`. Its waits come from `Cloud_Dependencies` and double from a first wait up to a maximum, with a bound for a live link that gets no answer. A document that cannot be built or sent is tried again after the first wait. I could have retried from inside `onReportedStateSent` instead, but that callback knows nothing about which send it answers. So each send carries a ticket, and an answer for an older send is ignored.

The main loop calls `resendUnconfirmedStatuses` every pass, and it does nothing else. `connect` and `onConnectionStatus` call `noteLinkForFotaStatus`, so a status waiting for the link goes out on the new client. No hub callback may run under the mutex, because the client might answer while the lock is held. Tests with short waits should pin down several cases: a refused send retried after the first wait, doubling capped at the maximum, a resend when the link comes back, a stale ticket ignored, and no resend once the hub confirms.